When a behaviour is RUN repeatedly with the same arguments, every call re-checks each argument text against the container's script objects to decide whether to quote it. This lookup is repeated work on a hot path. The answer should be reused while nothing relevant has changed, and results must stay identical.

Today fillParams turns each argument into plain text. An INTEGER is written into a local digit buffer, and any other argument goes through argumentText into a CXString. It then calls namesObject(container, plain) for every argument on every RUN, and wraps the slot in quotes when the text names a non-value object. In tight loops the same position usually carries the same text in the same container, so I want to remember the answer per argument position. I keep a small fixed array of entries. Each holds a copy of the text as a std::string, because `plain` may point into a temporary or the stack buffer. Each also holds the container pointer and the value of CMC_ObjectsContainer::getChangeCount() at lookup time.

An entry counts only when all three match. A rename or addition in any container bumps the global count and invalidates every entry, which is coarse but simple and correct. Positions at or beyond kNameChecks fall straight back to namesObject. I also change `text` to std::optional so the INTEGER path no longer default-constructs a CXString. Tests should cover four things: repeated identical calls give the same quoting, a name defined between calls flips the result, a different container is not confused with the cached one, and arguments past the cached positions still quote correctly.